When a frame is drawn straight into the window instead of into an off-screen surface, the software renderer's memory keeps growing from frame to frame, roughly with each texture the frame binds. Memory should stay flat in that mode, as it already does when the frame goes through an off-screen surface.

Right now SdlWindow::swap always calls glFlush before SDL_GL_SwapWindow. The old comment says this was added because swapping a pbuffer surface does not flush, so the software renderer queued every frame's drawing. In the off-screen path the flush is enough: copying the off-screen frame into the window already waits for the frame's drawing to finish. When direct_ is set, the engine draws straight into the window and nothing waits on the work. A flush only submits it, so the renderer probably keeps per-texture state alive and memory still grows with every texture a frame binds.

I'll call glFinish only when direct_ is true and keep glFlush for the composed path, which avoids adding a needless stall there. I'll rewrite the comment to explain both cases. A test should render many frames in direct mode, binding several textures each frame, and check that renderer memory stays bounded. The off-screen path should also be checked to confirm it is unchanged.